The runaway-search test for the step budget checks processor time: in optimised builds it requires the search to end between 0.1 and 3 seconds, and in slow builds it only checks the outcome under a larger budget. That makes the result depend on the machine and build, and it never shows that the engine stops right when the budget runs out. I want a deterministic test, the same in every build, that proves the search ends promptly after the budget is spent, with timing left to benchmarking.

Today the test runs (a|aa)*b\1 over 80 a's followed by "cb". The back-reference keeps the memo off, so the search tries every split. In optimised, non-sanitised builds it uses the default limits, times the call with std::clock, and expects lastSearchSteps to exceed the default stepBudget and the time to fall between 0.1 and 3 seconds. In other builds it sets a 20,000,000-step budget and checks only the error code, the abort flag and the message. A wall-clock bound is a weak proxy. It can fail on a loaded or unusual machine, and it cannot tell a prompt stop from one that overshoots by a large but fast margin.

The better property is structural: each step is a bounded amount of work, and the engine must stop right after the budget is crossed, not at some later coarse check. So I set a 5,000,000-step budget in every build, drop the timing and the build-type branches, and assert that the step count is greater than the budget and less than the budget plus 1000. That needs a counter of walk steps that the test can read, probably exposed as walkSteps. The exact counting rule needs a look, so the slack of 1000 stays honest. The DFA must also stay out of this pattern, as the memo does, or the test measures nothing. The time the whole budget costs belongs in the regex benchmark.

The replacement tests follow the same approach: drop the slow-build branch and use the fixed 5,000,000 budget. I also want the budget to cover a whole replacement rather than each search. Many cheap searches over one text should together hit the budget, with the text left unchanged and a single message. The next replacement should start with a fresh budget.